Converted MP3s play at whatever loudness the source video had, so a playlist of downloads jumps between quiet and loud tracks. Users want the option to have files tagged with ReplayGain values, or to have the volume evened out to the reference loudness in the file itself.

Today a TAudioJob's options end with the bitrate and the time window, and TAudioJobResult carries only the error. The job has no way to ask for the loudness to be measured or for a gain to be applied. I am adding two job flags. MeasureLoudness reports the written audio's loudness in a new TLoudness field of the result; that value is valid only when the flag was set and the audio was not silent. EvenVolume scales the samples to the ReplayGain reference before they are encoded. The gain has to be known before the first frame is encoded, so the input gets a quick extra decode pass that only measures. That is why EvenVolume needs a whole file. A growing input cannot be read twice, and the task side already disables it when there is a source alongside.

The transcoder has to pick a float sample format when a gain applies. TOutputOptions and TTerminateInfo have to carry the flags and the loudness through to the task, which writes the ReplayGain tags. A test should check three things. The measured loudness of an encoded file should match its expected value. An evened-out file should measure close to the reference. And if the encoder takes no float samples, EvenVolume should fail with NoEncoder.